A topics document that we ship now fails the integrity check, because its digest is not on the list of known shipped digests. It should be recognised as a genuine shipped topics document, so that it loads the same way the other bundled topics do.

The shipped_digests table pairs a DocKind with a hex digest. It probably exists so that a document whose digest matches an entry is treated as one we ship. One digest is listed under topics, reference and modules alike. After that block, the topics entries look like they are sorted by digest in ascending order. The topics document that now fails is missing only because its digest was never added to the table. The fix is one more DocKind::topics entry with that digest. I place it before the entry starting "121…", since "033…" sorts first, which keeps the order and makes later checks simpler. I am not changing how matching works, because only the data is out of date.

I still need to check whether anything depends on the table being sorted, such as a binary search, or on a fixed count. If it does, the sorted position matters for correctness, not just for readability. A test should confirm that this digest is accepted for topics. It should also check that the same digest is not accepted for another DocKind unless that pairing is listed.